Keyboard users cannot reach the app's buttons. Tab skips every button, so the sidebar pages such as Dashboard, Analysis and Settings cannot be opened without a mouse. Tab should move through the buttons in reading order, and Space should press the focused one. The focused button needs a visible mark that fits its drawn border and corners, shown only once the keyboard has moved the focus. A mouse click on a button must still leave the focus in the text field the user was typing in. This matters for keyboard-only users and for anyone relying on assistive technology.

ButtonWidget sets Qt::NoFocus in its constructor so that a click never takes the focus away from a text input. That setting also removes every button from the Tab chain, which is why keyboard users cannot reach them. I will use Qt::TabFocus instead. It keeps the click behaviour the same, since a click under TabFocus does not focus the widget, and it lets Tab stop on the button. I need to check that Space actually activates a focused QAbstractButton here. The sidebar test should confirm that Space opens the focused page, and that the focus is still on that button after the page rebuilds.

The button draws its own box in paintEvent, so Qt's usual focus frame will not appear. I have to paint a focus mark myself. The ring is drawn in the palette Highlight colour, 2 px wide, inset by the border width. Its corner radius is the border radius minus that inset, clamped at zero. Antialiasing is on only when the corners are rounded, so square rings stay crisp. The ring is drawn only when the window has Qt::WA_KeyboardFocusChange set, so mouse users never see it. paintEvent currently returns early when shown_ is empty. That early return must go, so a focused button with no style still gets a ring, using a default Border. QWidget's default focus handlers already schedule a repaint on a focus change, and event() also calls update() on FocusIn and FocusOut.

Other parts go with this. The scroll area should stop taking focus itself. The renderer should give buttons accessible names, because the test reads the Tab order by those names. The renderer should also start the focus on the host, so the first Tab lands on the first button and a stray Space presses nothing. The test needs to show Tab visiting the three sidebar buttons in order by name, then Space going to Settings.